Every icon in the program is built by hand as a QIcon from a hard-coded ".svg" resource path. This covers the navigation pages, the program icon, the tray menu and paused icon, and the browse and delete buttons. How icons are loaded cannot be changed in one place, and each caller ties itself to a file format. Callers should ask for an icon by its resource name alone and get it loaded one consistent way.

Right now KindrestPropSheet builds its five navigation icons and ProgramIcon() as plain QIcon objects from ":/icons/…svg" paths. TrayControl does the same for m_hPausedIcon and its Open, About and Exit menu actions. EditBrowseCtrl and EditableListBox do it for their browse and delete buttons. The comments in those two controls show that image loading already matters: the project ships its own SVGs so that reading a style's PNG does not pull in every image-format plugin at start. With that concern spread over a dozen constructor calls, any change to how icons are read has to be repeated at each site, and the extension in each path fixes the format there. So I want one helper in platform/services, ResourceIcon, that takes the resource path without its extension and decides how to turn it into a QIcon.

I am not just hiding the string behind a constant, because the point is to own the loading step, not only the name. Dropping the extension at call sites is deliberate, so the helper, not the caller, picks the file. Every current caller moves over, including the TrayControl initialiser list, and KindrestPropSheet, TrayControl, EditBrowseCtrl and EditableListBox each need the new header included. I still need to check whether other places build icons straight from resources. A tricky case is a name with no matching resource. That probably gives a null icon silently, the same as a wrong path does today, so a test should check that every name in use resolves to a non-null icon. If feasible, it should also check that creating them does not load image-format plugins.